The C API has no way for a caller to follow progress. The C++ class reports progress for face captures and file uploads and downloads, but a C user gets nothing until the call returns. The C layer should expose these reports through a callback that the user registers with es_set_progress_callback, passing a context pointer. Passing NULL should switch the reports off. A test should confirm that file transfers report progress and that NULL silences them.

The C++ CEnrollmentStation already has setProgressCallback, which takes a function and a context and hands over ProgressReport values carrying an operation and a percent. The C wrapper has nothing that connects to it. I give es_station a small relay object, following the pattern of SearchRelay. It holds the C callback and user data behind a mutex, and its static forward casts the operation to int. Face-capture reports arrive on the SDK's report thread, so the lock is needed. Setting NULL also clears the C++ callback, so nothing is called at all. The C enum values must match ProgressOperation, and a static_assert pins that down. This call records no error code, so it goes through runUncoded.

For the test I use test_files, which already uploads and downloads a tiny file. Such a small file probably travels in one state query, so I expect exactly two reports: upload at 100, then download at 100. The log keeps only eight entries, but it counts every report, so an unexpected extra report still makes the count check fail. After setting NULL, a second upload must leave the count at 2. Face-capture progress is not checked here.